The snapshot tests pass when a part of the screen fails to draw. Each part draws inside a guard that catches the exception, logs it to the console and lets the rest of the screen draw. A broken panel therefore still yields a full-sized image with the header painted, and the size and pixel checks are satisfied. The hostile-record and usual-history snapshot tests should fail whenever any part reports a drawing error. The failure should name the case, the mode and the hand, so a part that silently stops rendering shows up in CI.

Right now `Shell::guarded` runs each draw step in a try block. On a `std::exception` it writes a line to the console made of a hard-coded "[!] Could not draw the " prefix, the part's name and the error text, and then moves on. The snapshot tests call `render` and check only that it does not throw, the image width or height, and a header pixel that is not black. The guard swallows the throw, so `ASSERT_NO_THROW` never sees it, and a failed part leaves a valid image. The pictures cannot catch this. The console can.

I want to fail on the logged line, not take the guard away during tests. The guard is the behaviour we want in the product, and dropping it would change what the tests exercise. To match the line I shouldn't copy the literal prefix into the test, because then the two would drift. I'll pull the prefix out into a shared constant, `ui::DRAWING_ERROR`, reachable through `ui/canvas.h`, and have `guarded` build its message from it. The test then searches for the same token. The message should read the same as before, as long as the constant holds the old wording minus " the ". That still needs a check when I define it.

In the test I'll wrap `render` in a helper. It captures the console with `testing::console_of`, splits the capture into lines with an `istringstream`, and calls `ADD_FAILURE` for each line that contains the token. I use `ADD_FAILURE` instead of asserting so that every failing part in one render gets reported, and the loops over modes and hands keep running. The message carries a caller-supplied label (the record name, or a phrase such as "no history"), the mode and a left-handed marker, and then the offending line. The helper returns the image so the existing checks stay as they are.

Both tests should go through the helper on every call: the hostile records for both hands, the no-history and one-shot cases at 1100 by 720, and the 2000-shot case at 1920 by 1080. A quick check is worth doing: make one part throw on purpose and confirm the test now fails with a readable line.